The phrase panel's note-typing tests, and several processor, rack and torture tests, trip JUCE debug assertions that the tests know are harmless in their setting. Those assertions show up as noise or failures in debug runs. The tests should declare which assertions they expect, so that only unexpected ones stand out.

In the phrase panel fixture, `typeNote` calls `showEditor()` on `controls.lowNote` and then works with its current text editor. The panel is never put on screen in these tests, so when the editor tries to take keyboard focus, JUCE asserts at `juce_Component.cpp:2990`. The test is still valid, because we only care that the typed text is committed to the field. I would rather not put the panel on a desktop just to get focus, since that makes the fixture heavier and depends on the platform. Instead I declare the assertion as expected. It is scoped to the helper as a local `ExpectedJuceAssertions`, so it only covers the show-and-type sequence and does not hide focus assertions elsewhere.

The same guard goes into the other test files for their known cases. In the processor, normalising NaN parameters hits `juce_NormalisableRange.h`. In the rack, the `Broken.vst3` bundle, with only a `Contents` directory, has no plug-in inside it. In the torture test, state calls happen off the message thread. The helper's header needs including in each of these files. The tests should still pass, and an assertion that is not on the list should still be reported.